When a user picks or passes a file name with characters the ANSI code page can't hold (for example "ĀBČ.txt", or "résumé.txt" under some code pages), the editor works with a best-fit spelling of it instead. That spelling can be the name of a different, existing file ("ABC.txt", "resume.txt"), so Save As, the save offered on closing, Open and the command line can all read or overwrite the wrong file. Wanted: where the code page holds the name, the chosen file itself is used. Where it doesn't, the user is told and no file is touched.

Today the names from the file dialogs and the command line reach the program in the ANSI code page. Windows converts them with best-fit mapping. A character the code page lacks either turns into '?', which the old fault test shows with a length-query failure and a "can not be opened" message, or becomes a plain look-alike letter. The second case is the dangerous one. "\u0100B\u010C.txt" becomes "ABC.txt", and if that file exists in the folder, Open loads it and Save As overwrites it without any sign that anything went wrong.

The cause is that the conversion happens before the program ever sees the real name. The fix I want keeps the UTF-16 name the user chose, from the dialog and from the command line, and converts it exactly, with no best fit. If the code page holds every character, the resulting ANSI path names the same file and everything goes on as before. If it doesn't, the program refuses. Simply replacing '?' would not be enough, because best fit also produces ordinary letters that pass every check. Opening everything through wide calls would be a much larger change to code that is ANSI throughout. Refusing at the point where the name enters keeps the rest of the code untouched.

Each entry point needs its own refusal. Save As shows "This file name has characters that the current code page can't hold. Choose another name." and brings the dialog back up in the same initial folder. The document stays Untitled and modified. The save offered by the closing question gets the same refusal, so Close returns false and the window stays. Open shows the refusal and loads nothing. The command line shows a single message and starts an untitled window. The start-up and end-to-end tests elsewhere give that message its own wording. The test fakes therefore need a wide path on FileDialogAnswer, and start-up needs to be driven through MainFromCommandLine with a wide string.

The test I am writing covers all four paths for two rows. "ĀBČ.txt" is outside the usual Western code pages. "résumé.txt" is held by some code pages and not by others. I ask ExactAnsiFromWide whether the current code page holds the name and assert the matching branch, so the test is meaningful on any system instead of being skipped. In the held case I check that the chosen file itself gets the bytes, read back through CreateFileW so that a wrong ANSI conversion can't hide the result. I also check that the caption shows the exact ANSI name. In the refused case I check that the chosen file stays missing.

Beside every row I plant the look-alike file with known contents, and I assert once the two saves are done and once the two opens are done that it still reads "look-alike". That is the property that matters. The user's name may fail, but a different file must never be read or written in its place. For the open paths I first create the chosen file with wide calls, containing "chosen". Loading that text proves the right file was read, and an empty document with the refusal proves nothing was read.

Between steps I reset process state, messages and dialog records, so each entry point starts from a clean window and the message counts are exact. At the end I delete the wide-named file so the next row and the next test start clean. The fault and start-up tests that expected the old '?' behaviour need the same update to expect the new refusal.